The simulator's interrupt-handler list macro, SIM_HANDLERS, no longer matches what the project's code formatter produces, and neighbouring sources have drifted the same way. Running the formatter over the tree now rewrites these spots, which adds noise to unrelated reviews and would trip any check for unformatted files. I want this file brought in line with the formatter's current output, with the list of handlers and its behaviour left exactly as they are.

SIM_HANDLERS is an X-macro. It lists the application's handlers: SysTick_Handler, the peripheral IRQ handlers from TIM6_DAC_IRQHandler through TIM8_CC_IRQHandler, and the fault and debug handlers ending with DebugMon_Handler. Further down, the file expands it with macros such as SIM_DECLARE to emit weak declarations. The current line breaks and backslash alignment differ from what the formatter emits, so every formatter run rewrites the block. Nothing is wrong with how it behaves. The issue is only that the text is not stable under formatting.

The simplest fix is to take the formatter's output as it is instead of hand-tuning the layout. I could put each X(...) on its own line or protect the block from the formatter, and that might read better. But it would leave this macro handled differently from the rest of the code, and the same tool is already reformatting other files, for example test expectations that it joins onto single lines. So I accept the formatter's odd-looking staircase indentation. The handler names must come out in exactly the same order with none dropped, because whatever the expansions build may depend on that sequence. I check the new version against the current one name by name, from SysTick_Handler through DebugMon_Handler.

The edge cases are all in the macro mechanics. Every line except the last has to end in a backslash, and no stray whitespace may follow a backslash, or the macro ends early and breaks in ways that are hard to read. Tests add no new behaviour here. What matters is that the simulator still builds, the existing tests still pass unchanged, and a second formatter run leaves the file untouched.